When the trash folder is refused (a link, not a folder, another account's, or writable by others), its open descriptor can still be handed back to callers. It could then be used by mistake. A refused trash folder should never stay open or be usable, whatever the caller does.

Today openTrashFolder opens the name under parent with O_NOFOLLOW and makes it with mode 0700 if it is missing and make is set. It then runs its checks and returns Refused with a reason. The Fd it stored into out is probably still valid on that path. Any caller that forgets to check the result, or checks it loosely, holds a live descriptor to a folder we decided not to trust. I could go through every refusal branch and reset out there, but that is easy to miss in a future branch. So I'll rename the checking body to openTrashFolderAs and keep openTrashFolder as a thin wrapper with the same signature. It clears out whenever the result is not Ok. Missing gets the same treatment, which costs nothing. Callers keep their name and reason as before.

The tests should pin down that a refused folder leaves nothing in the trash and the file stays put. Cases are a link, a foreign-owned folder, and a group- or world-writable one. The related test work adds Trash.h and unistd.h for that.